Text handed over directly (for example, to preview what an import will find) and files imported from disk are split into candidate quotes by two separate pieces of code. They already differ in small ways, and any later fix to one can easily miss the other.

The file path also handles read errors badly. If the start of a file cannot be read, the error is recorded, but the file is then still parsed from an empty start. And a file that is not text does not give the user a chance to cancel.

Both inputs should go through one reading path. A file that cannot be read should be reported once and not parsed as though it were empty.

Today `CandidatesIn` calls a template helper, `eachCandidate`, which takes a whole buffer. It detects the kind from the first `HeadBytes`, walks fixed `RecordLength` records when `IsQuoteList` matches, and otherwise feeds everything through `LineReader` and `Candidates`. `ImportQuotes` repeats nearly all of this inline so that it can stream. It reads a head, which is the whole source when the size is a multiple of `RecordLength` and no more than `MaxRecords` records, and otherwise at most `HeadBytes`. It then classifies the source, feeds the head in `Piece` slices, and reads the rest piece by piece, updating `done` and calling `goOn` as it goes. It calls `eachCandidate` only for the quote-list case.

The duplication is the main problem, but the inline copy also has faults of its own. When `readPiece` fails while the head is being read, it records the error, clears `head`, and carries on. `KindOf` then runs on nothing, `headDone` is zero, and the loop tries to read the rest of a file that just failed. End of file is judged by `atEnd` rather than by whether a read returned anything. The not-text branch adds `size` to `done` but never calls `goOn`, so it skips a chance to cancel.

I want one function that does the streaming version for both callers. It takes the `ImportSource` and an optional `gate::Source*`. With no file it slices `source.bytes`, and with a file it calls `readPiece`. One small reader lambda tracks the position `at` for both cases. Candidates go to a `take` callback. Progress goes to an `advance` callback that receives a byte count and returns whether to continue. A `stopped` flag separates "the user cancelled" from "finished", and the return value is the reason the source could not be read, or an empty string.

I could keep the template style of `eachCandidate`, but two callbacks plus a file pointer read more clearly as `std::function`. The calls happen per candidate and per piece, not per byte, so the cost is small. That means including `<functional>`.

Edge cases matter here. If the head read fails, the function returns the reason at once and parses nothing. If a file shrinks after `size` was taken, a read that moves `at` by nothing ends the head loop and the piece loop, so they cannot spin forever. A read error after the head stops reading but still runs `lines.finish` and `candidates.finish`, so candidates already found are kept and the error is also reported. Not-text sources now go through `advance(size)`, so cancelling works there too. The quote-list path checks `head.size() == size` before `IsQuoteList`, which keeps a head shorter than the source from being taken for a list.

In `ImportQuotes`, a `gate::Source` should only be created when a path is given, leaving the pointer null for direct text. `total` then comes from either the file size or the byte count. The loop body shrinks to a single call. It returns early when `stopped` is set and otherwise, when `why` is not empty, adds `name: why` to `notRead`. `CandidatesIn` builds an `ImportSource` around its bytes with no file and an `advance` that always continues. I still need to confirm the field order of `ImportSource` so the bytes land in the right member.

Tests should check that `CandidatesIn` and `ImportQuotes` give identical candidates for the same bytes. They should cover an exact quote list, a fortune file, and plain text longer than `HeadBytes` that spans several `Piece` boundaries. A binary source should be reported as not a text file. Cancelling partway through should stop the import, and a file whose start cannot be read should be listed once without being parsed.